Several shared test helpers (the child-process runner, the TCP listener, the UDP peer and the stdout capture) are included by bare name, while the other shared helpers use the "support/" prefix. Every test, benchmark and demo should include them the same way. That makes a helper's location obvious and stops the build from depending on extra include paths that happen to expose these headers.

This X11 daemon test pulls in ChildProcess.h, TcpListener.h and UdpPeer.h by bare name. Right next to them it includes BoardMark, ControllerModel, DvtConfig, EmulatedTouchScreen, TempDir and WaitFor through "support/". The bare form probably resolves only because some directory holding these headers is on the include path. Those helpers belong with the other shared support code, so I want them addressed as support/ChildProcess.h, support/TcpListener.h and support/UdpPeer.h. I'll leave DaemonEnvironment, IpcPeer, XPointerRecorder and XvfbDisplay as they are, since those look local to the X11 suite. Moving the three includes also keeps the "support/" block alphabetical.

The same rename has to happen everywhere these names appear: the demo, the camera, board-type and libudev tests, the benchmark, DaemonTestApp, the IPC tests that use StdoutCapture and UdpPeer, the ProgramRun helper, and IpcPeer.h, which includes ChildProcess.h itself. The build setup probably needs a look to confirm the headers really sit under support/, and whether the old include directory can be dropped. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass.